When the lock screen window is idle and nothing is animating, it sleeps, and then Ctrl-C (SIGINT) does not close it promptly. It should exit right away with status 0, just as its close button does, so users and test harnesses are not left with a hung process.

The window's event loop probably blocks while idle, waiting for input or a redraw, and a SIGINT arriving then is not noticed until something else wakes the loop. Or the handler sets a flag that is only checked between frames. I'll have the signal wake the sleeping loop, for instance by posting an event or writing to a descriptor the loop waits on. That path then leads to the same clean shutdown the close button uses, instead of the loop polling on a short timer, which would waste the point of sleeping. A plain default SIGINT would not give exit status 0 either.

The HelpOverKeysADragByKeysAndAScreenshot test should check this once the passcode prompt is up and nothing is moving. It sends SIGINT, then polls waitpid with WNOHANG up to 100 times, sleeping 50 ms between tries. It asserts that the child is reaped and clears window.pid so teardown doesn't kill it again. Finally it expects a normal exit with status 0, not death by signal.